When the host destroys the processor, its two periodic jobs can still fire: the one that tells the host about block changes and the one that deletes retired song structures. Only the first is stopped at the start of destruction. The collector keeps running until its member is torn down, and the host may free the plugin on any thread. Both jobs should be stopped before any teardown, so no callback reaches a half-destroyed processor.

Today NubrixAudioProcessor privately inherits juce::Timer for host notification, and its timerCallback forwards to notifyHostOfBlockChanges. A nested Collector struct, itself a juce::Timer, calls settings.reclaimer.collect(). The destructor calls stopTimer() only for the inherited timer. The collector stops only when its own destructor runs, which is after the processor destructor body has cleared the settings callbacks and started teardown. If the host frees the processor off the message thread, collect() can still run on the message thread while that happens. The two timers are also handled in two different ways.

I want one small message-thread timer that takes a callable, used for both jobs as hostNotifier and collector, each started in the constructor and both stopped explicitly at the top of the destructor. This is better than keeping the base class and adding a collector.stopTimer() line, because the inheritance and the timerCallback override go away, and every periodic job looks the same. The new timer needs an explicit start and stop. Its stop must guarantee that no callback is running or will run once it returns, even when called from a non-message thread. Plain juce::Timer does not promise this across threads, so it needs a close look. A test should destroy the processor on a worker thread while both timers are active and check that neither lambda runs after stop returns. Stopping twice, or stopping a timer that never started, must also be harmless.